When the instrument stops answering in the middle of a job, the link code never gives up. A block transfer keeps resyncing, re-requesting or resending forever while a dead or noisy line feeds it garbage. Identification keeps sending wake-ups with no end. Waits can sit for minutes with nothing arriving. The user is left with a frozen acquisition and no explanation. A silent instrument should instead produce a clear "no answer from the instrument" outcome, or at least a one-time notice that stays in force until traffic resumes. A line that only delivers garbage should end with a port error after a bounded number of consecutive failures.

Today every recovery loop in the port code is unbounded. ReceiveBlock sends a 0 and waits for a 0 back, and repeats that until it gets one. It repeats the block-number request until the echo matches. A block whose check value fails just lights the error indicator, and the same block is asked for again. SendBlock echoes sync bytes until it sees a 0, and it skips unknown block requests indefinitely. Identify cycles through wake-up passes, an Escape and a one-second sleep, for as long as it takes. GetByte keeps looping while the link is up. IdleWait only pumps UI events. So a line that carries noise, or nothing at all, never surfaces as an error.

I don't want to fix this by shortening WaitTimeoutMs or by putting a wall-clock cap on whole operations. A large transfer or a long measurement is legitimately slow. What I need to detect is a lack of progress, not elapsed time. So I'm adding a watchdog with two entry points. CheckProgress goes in every waiting or resyncing spot: IdleWait, GetByte, the WaitForText loop, the wake-up loop in SendCommand, and the drain and outer loops of Identify. NoteProgress goes only where the exchange really advances: a completed line, a matched text, an accepted command, a finished identification, a good received block, and a fresh block request while sending. Arbitrary bytes must not reset it, because a garbage stream is exactly the case to catch.

The watchdog state outlives a single operation, so idle time between operations would otherwise count as silence. I handle that by treating any gap longer than 3 s between checks as the start of a new exchange, which restarts the timer. That value has to exceed the longest pause inside an operation, which is the 1 s sleep in Identify. A limit of 0 turns the watchdog off. Raise clears the busy indicator and throws ENoAnswerError. Report calls OnSilence once, sets Stalled, and clears it at the next progress. ENoAnswerError derives from ETarnelError, so Identify has to rethrow it ahead of its generic catch. Otherwise it would turn into "Unknown Baudrate" and a false return. The same goes for the new identify-rounds cap, where 0 means no cap.

Independently of timing, a noisy line can keep the bytes flowing. For that case, each block-transfer step counts consecutive failures through BlockFailure, which also checks progress, and fails with "Port err. block transfer" at BlockFailureLimit. The steps are the sync, the number echo, bad check values, unknown requests in SendBlock, and a re-request of the last sent block. A success resets the count: a good block in ReceiveBlock, a fresh request in SendBlock. An over-long length word is already clamped. Its check value will fail, so it counts as a bad block, and I'll note that in a comment.

Elsewhere, the header needs the exception type, the constants, the setters and the fields. Callers have to configure the limit and the Report callback, and they must not treat ENoAnswerError as a retryable port error. Where the shell reads that setting still needs a look. The shell's failure path should report the message and release the electrodes.

Tests should use a fake clock. With no bytes arriving, Raise must throw after exactly the limit. Report must fire once, keep Stalled set, and clear it on progress. A gap over 3 s must restart the timer. Garbage bytes must not count as progress. Twenty consecutive sync, echo or check failures must fail, while interleaved successes must not. Exhausted identify rounds must throw ENoAnswerError rather than show "Unknown Baudrate".